The per-layout kernel tables for gamma, contrast, sharpness, brightness and tone mapping are copied as local static arrays in the whole-frame filter path and in the strip path. Each copy is indexed by a layout cast to int. The copies could drift out of step, and a wrong order would pick the wrong kernel without any error. Each filter family should be defined once and looked up directly by frame layout. Behaviour must stay the same.

Right now Filters and the FrameStrips::Point and Sharpen methods each cast the FrameLayout to int and index their own static PixelKernel arrays. Brightness is written out twice in the strip code, once in Point and once in Sharpen, and the same again in Filters. Sharpness is written out in both paths. Each copy depends on repeating the mono8, mono16, color8, color16 order by hand. I'll put one table per family in the header next to LayoutOf, in a small constexpr struct whose operator[] takes a FrameLayout. Callers then index with the enum and never cast. I prefer this to a switch-returning function because it stays a flat table that matches the enum order. A comment will note that the order must follow FrameLayout.

The brightnessAlone_ block that both Point and Sharpen carry becomes a private Brighten helper that returns early when brightness is in the tone table. Point's else-branch and the end of Sharpen call it. The hue check in Filters compares against FrameLayout::kColor8 instead of the literal 2. A test should run every colorMode and bitDepth with each filter turned on. It should check that the whole-frame output and the strip output match what they produced before, above all for brightness with and without sharpening.